The MDI window code includes the splitter wrapper header only so it can recognise splitters with a dynamic cast while redrawing graphic controls over a maximised child. Core code should not depend on the wrappers layer. Splitters must still be found and drawn as they are now.

Right now TkvMDIWnd::UpdateGraphControls walks FForm's controls and uses dynamic_cast<TsSplitter*> to pick out visible splitters. That cast is the only reason the file includes skin/wrappers/sSplitter.h. Other files in this cleanup are cutting the same kind of dependency. The skin provider switches from the scroll box wrapper to a small wheel-target interface, and the push button moves its painting into a painter class. The library already tags each skinned control's common data with a kind code, COC. So I can take the control, get its TsCommonData through SkinDataOf, and compare COC with COC_TsSplitter. The only include that needs is skin/core/sCommonData.h, which is in the core layer.

A control that is not skinned gives back null common data. It has to be skipped, just as a failed cast is skipped today. The Visible() check stays as it is. I still need to confirm that SkinDataOf handles every control a form can hold and that every TsSplitter sets COC to COC_TsSplitter. If any splitter carries a different code, it would silently stop being drawn. A test should put a maximised MDI child beside a skinned splitter and a plain splitter. Only the skinned one should be drawn.